Writing a value into an INI file rewrites more than the one key. A file saved with Windows line endings comes back with plain "\n" endings. A file that starts with a UTF-8 byte-order mark loses its first section: the "[A]" heading after the mark is not recognised, so a second section gets added. Stray lines are also misread. A "[" with no closing "]" is taken as a section heading. A line holding a zero byte can match the wrong key. An update should change only the key it names and leave the rest of the file byte for byte as it was.

Right now WritePrivateProfileStringA reads the whole file and splits it at "\n". It strips a trailing "\r" from every line and writes each line back followed by "\n". Any CRLF file therefore becomes an LF file after a single write, even if the key it touches is in a section nobody else reads. The first line is also taken as it stands. If the file begins with the three bytes EF BB BF, the first heading begins with those bytes and not with '['. SectionOf rejects it, and the section is not found. The write then adds a new section at the end instead of updating the one already there.

For line endings, I will stop stripping the "\r" and keep every line exactly as read, so the join with "\n" rebuilds the original text. Lookups still have to work on lines that now end in "\r". SectionOf and the key search both go through Trim, so I need to confirm that Trim treats '\r' as whitespace. The CRLF test depends on that. When a key is replaced, the line is rebuilt from its name and the new value, so I will add the "\r" back if the old line ended with one. That line comes from a key match, so it has an '=' and is never empty, and calling back() on it is fine. For the byte-order mark, I will note whether the file starts with it, begin splitting after it, and put it back at the front of the output. I prefer this to teaching SectionOf about the mark, because the mark belongs to the file and not to any line.

The key search currently looks for any '=' and skips only lines whose trimmed text starts with ';'. I will move that rule into a small helper beside SectionOf that also rejects lines starting with '['. A heading can then never be read as a key, and the section test and the key test live side by side.

SectionOf currently accepts "[" with no "]" and uses the rest of the line as the name. I will make it return false in that case. Such a line is then neither a section nor a key. It stays as plain text inside whatever section comes before it, which seems the least surprising result.

Same currently trims both sides and calls qsm::CompareNoCase on the c_str() values, so the comparison stops at the first zero byte. A line read from disk can contain a zero byte, and the part after it is then ignored. I will compare the trimmed strings by length and then byte by byte, folding case with qsm::ToLower1252. That handles embedded zeros and keeps the case folding at the single-byte code page level.

For tests, the existing fixture mixes "\r\n" and "\n" and its later expectations assume LF output. Now that endings are preserved, I will switch the fixture to plain "\n" so those expectations still describe the same file. I will add a case with a BOM-prefixed CRLF file and a write that uses different case for both section and key ("a"/"K" against "[A]"/"k"). The result must be exactly the mark, "[A]\r\n" and "k=2\r\n". That pins down keeping the mark, finding the section behind it, keeping the line ending on replace, and keeping the stored key name.